The rational-arithmetic fuzzer is too lenient about division results near the limit. For now it accepts the walked rounded value of a/b, and also either of the two convergents before it. That allowance was made because the library's rounding near the limit looked at the last convergents one at a time and could stop early. That behaviour is now considered a bug, and the fuzzer should catch it. The harness should accept only the value reached by walking the convergents of the exact quotient, and it should still check that last_exact is set exactly when no rounding happened.

At the moment `expect_quotient` computes a/b with GMP, then walks its continued-fraction convergents in `u`, `v`, `h`, `k` until the next one would not fit. It stores that convergent in `e.rounded`. Along the way it pushes every signed convergent onto a local `walked` vector. When it stops, it drops any copy of `e.rounded` from `walked` and keeps up to the last two in `e.earlier`. In the fuzz entry point, `got` is first checked for lowest terms. Then it is accepted if it equals `e.rounded` or any entry of `e.earlier`. So a result that stops one or two convergents short passes unnoticed.

That tolerance exists only because the rounding near the limit could stop a convergent or two before the walk does. Since that is what we want the fuzzer to catch, the allowance should go, and the fuzzer needs a single expected value. I could keep `earlier` and just stop reading it in the comparison. That leaves dead bookkeeping and a struct comment describing behaviour we no longer accept. So I will delete the `earlier` member and its clearing at the top of `expect_quotient`. I will also delete the `walked` vector and its push, the erase/assign at the stopping point, and the loop over `e.earlier` in the check. The check becomes a single `mpq_equal(got, e.rounded...)` with the same fault message. The header comment at the top of the file also mentions the two earlier convergents, so it must be reworded to match.

The edge cases stay as they were. A zero numerator returns with `rounded = 0` and exact set. A zero denominator flags overflow. Integers (b = 1) are never rounded. Whatever happens when the very first convergent is too large stays untouched. The lowest-terms check and the `last_exact` check against `e.exact` keep running. Removing `walked` might leave the `<algorithm>` include, used only by `std::remove` and `std::min`, unused, so that is worth a look. `<vector>` may still be needed elsewhere.

Another file probably changes the library's rounding so that it lands on the final convergent near the limit. Otherwise this stricter harness will fault straight away. Once both are in, the fuzzer itself pins down the behaviour. It checks that every non-overflowing division result equals exactly the last representable convergent, in lowest terms, with the exact flag consistent. A few seeds with quotients whose convergents straddle the size limit would be useful to keep in the corpus.